The test binary builds a plain QApplication, so the tests do not run under the application object the real program uses. That object is what keeps an event handler that throws, out of memory above all, from ending the program. Tests should run under the same application object so they can check that behaviour.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and may point XDG_RUNTIME_DIR at a temporary directory. It then constructs a bare QApplication before starting gtest. The program now has its own QApplication subclass, TApplication, declared in AppSetup.h. It overrides notify() so that an exception an event handler fails to catch is shown in the error box after the event and the program carries on. A test built on plain QApplication cannot exercise that, and any widget code that assumes the real application object would run under the wrong one.

So I include AppSetup.h and construct TApplication instead. Its constructor takes int& and char**, which matches the argc and argv already passed. It is still built after the environment setup and before InitGoogleTest, as before. A test should then post an event to an object whose handler throws std::bad_alloc or another exception. It should check that the process survives and that only one report is queued while Reporting_ is set. How ReportLater shows the box under offscreen still needs a look, so that a test is not left blocked on a modal dialog.